When the newest samples in the sample ring repeat the same current or voltage, painters have no cheap way to know how long that flat stretch is. Their only option is to walk the ring backwards every time they draw. Each ring should instead report, for current and voltage separately, how many of the newest samples hold exactly the newest value, so a flat run can be drawn without reading it.

Today `TSampleRing::Push` advances `position_` only once something has been written. It then stores `I`, `U` and the rest at that slot. So before the advance, `i_[position_]` and `u_[position_]` still hold the previous newest sample. I can compare the incoming value with that slot and keep a running count for each channel in O(1) per push. Offering an accessor that scans backwards would cost a walk of up to the whole ring on every paint.

The rule I plan to use: if `written_ > 0` and the value compares equal, the count becomes run+1, capped at `capacity_`. Otherwise it resets to 1. The first push gives 1. NaN never compares equal, so it stays a stretch of one, as the header promises. Because the count starts at 1 and grows by one per push, it should stay within Count(), assuming Count() follows `written_` up to `capacity_`. `Clear` has to zero both counts. Any other code that rewrites the rings still needs a look. Tests should cover repeats growing the count, a change resetting it to 1, the cap at capacity after wrap, repeated NaN staying at 1, and `Clear` giving 0.